The measured-spectrum window's constructor has grown too large to work with. It creates every button, label, table and picture, lays them out in rows and columns, reflows the columns for narrow screens, connects each control to its action, handles keys on the profile and sizes the window, all in one place. Building the window and giving it behaviour should be separate, so either can be read and changed alone. Nothing the user sees or does should change, and the tests must still reach each control by its present member name (OtworzButton, PunktyTable, ProfilPicture and the rest).

Today TWidmoZmierzoneForm declares its controls as public member pointers: the file buttons, the photo group with its band picture and width box, the zoom and scroll buttons, the profile view, the calibration table with its line list, wavelength edit and set and remove buttons, the correction list, the fit label, the automatic calibration row, the status line, the identification panel and the instrument characteristic button. The constructor creates each one with its caption and tooltip, builds the file row and the other rows, and installs a TColumnsReflow filter. That filter sets the spectrum column and the identification side by side when the scrolled area is wide enough for both, and one under the other when it is not. The connections follow in the same constructor, so one body holds the look, the layout and the wiring.

The tests read the controls through those public members. A split that moved the pointers into a private builder would break every test. So I am putting the pointers in their own struct, TWidmoZmierzoneFormUi, in a new header under ui/measure, and the form inherits from it publicly as well as from QWidget. The member names stay exactly as they are, so form->OtworzButton and the others still compile and mean the same thing. Inheriting keeps the names at the same depth. Holding the struct as a member would force every test to add an extra step. The form's class comment should then say where the controls live and that they are public for the tests.

Creating the controls and laying them out goes to the builder's side, and the column reflow filter moves with that layout code. I still need to check where it lands and that it watches the same scrolled area as before. The form gets only what needs its own state. ConnectControls wires each control to the form's slots and methods. ProfileKey handles Enter and the arrow keys on the profile, so a user can place or move a point without a mouse. SizeToContent makes the window as large as everything in the frame needs, within the screen the main window is on. The frame is a TMeasuredFormFrame that the building step probably returns, holding the layout pieces the sizing has to measure. The existing TKeyFilter, which passes a widget's keys to the window that owns it, probably stays in the form's file and calls ProfileKey.

The order matters. The pointers must be set before ConnectControls runs, or the connections would go to null. Sizing must come after the layout is complete, because it measures minimum sizes. Any place that tested a pointer for null, such as the photo group shown only for a photo or frame, must still behave the same once the builder has filled the struct. Other code that reaches these controls still needs a look to confirm it uses only the public names.

One small thing turns up on the way. A TextOut call in the point painting of the measured plot renderer is only reflowed to the line width, with no change in what it does.

A test should pin down that each named control exists after construction, with its object name, so findChild and member access agree. The file buttons should still open, paste and save as before. Enter and the arrow keys on the profile should still move and set a point. The columns should still switch between side by side and stacked at the width where both just fit. The window's starting size should stay within the main window's screen.